Two things in the auto-calibration run behave badly. When a shifted factor would leave its allowed range, the whole run stops with a failure. It should instead send the map out unchanged and repeat the step, and keep doing so until the comparison passes or the user stops. When the ECU connection drops in the middle of a run, the run is ended at once with a red message. It should wait instead, with the connect prompt shown and the gauge reset. Once the ECU is back, the run should stop normally: starting map restored in the ECU and the program, stopped prompt shown, all injectors on petrol.

Today `Shift_Map` checks every factor against 0 and `Calibration_Map::Factor_Max` after adding `Factor_Shift` in the direction of the gas/petrol comparison. If any factor would land outside that range, it calls `ACB_Stop(Stop_Reason::Factor_Range)` and returns false. That ends the run with its own failure text. I want the check kept, because no factor may leave its range, but the stop dropped: return false and leave the map untouched. The comment on the check should then say what happens next. The map goes out unchanged and the step starts over until the comparison passes or the user stops. With no caller left for the `Factor_Range` case, its branch in `Reason_Text` goes. The enum value probably goes too, and I need to check anything else that still names it.

`Disconnected` has two branches. Without a run, it zeroes the gauge and shows the connect prompt. With a run, it restores the starting map in the program, sets `restore_pending_`, clears the forced injector mask, records `Connection_Lost`, calls `End_Run` and emits a red message. The ECU itself still holds a trial map until `Map_Received` pushes the start map after reconnection. I am reducing this to one path. Zero the gauge and show the connect prompt in every case. If a run is active, also clear `writing_map_` and disable `Timer_ACB_Wait_Limit`. A write cut off by the loss will never be confirmed, and the wait-limit timer would otherwise fire later and stop the run with a misleading reason. To keep the run frozen meanwhile, `ACB_Tick` returns early while `link_.ECU_Connected` is false, so no step advances on stale samples.

On reconnection, `Connected` currently stops whenever `button_down_` is set, reusing `Connection_Lost`. I am adding a distinct reason for this, `Reconnected`. Its text is the same as the user-stop text, and `ACB_Stop` does not raise the red message box for it, because nothing failed. The run simply ends. The guard also needs `run_.Run_Flag && !run_.Stopping`, so a run that was already stopping is not stopped twice. The existing branch that invites a fresh start after an idle loss stays as it is.

The stop program needs the starting map to send, but the first map read after reconnection is the trial map the ECU holds, and it probably overwrites the program's copy. So in `Map_Received`, when a run is both running and stopping, I call `Restore_Start_Map` and return before the `restore_pending_` logic. That logic still requires `!run_.Run_Flag`, so the two paths cannot both act. The stop program's map write should then carry the starting map back to the ECU.

`Post` should go through `link_.Post_Request` rather than assigning `Pending_Request` directly. The link's request handling is changing to that call across the project, including the editor and the test rigs.

Tests should pin down both behaviours. For the range case, use a rig whose readings force a refused shift. The map must keep being written (several writes) while the run stays running with no stop reason recorded. No shift happens, the program map equals the start, and every forced mask equals the first group's, showing the first step is never left. A user stop must then end the run with `User` and the starting map. The factor-range row also comes out of the every-stop table. For the connection case, after silencing the ECU the run must still be running with the button down, no stop reason, the connect prompt and a zero gauge. After un-silencing, the run must end with `Reconnected` and the stopped prompt. The ECU's stored map must return to the start map, the program map must match it, and the button must be released.